When words.txt has a line longer than a list item may be, Jabbly keeps the lines before it and correctly refuses to overwrite the file on save. The message it then shows should not say the file had too many words. It should say that the file could not be read at start-up, and which line was too long, so the user knows what to fix.

A test already covers a words file with more lines than a list can hold: the file is kept and the user is told why. An overlong line should end the same way, with the file untouched, only "apple" in HidWord, and one "Words Not Saved" message when saveWords runs. The open question is the wording. I suspect the reader stops at line 2 and marks the load as incomplete, and the save refusal probably reuses the "more words than Jabbly can keep" text, which is wrong for a four-line file. That needs checking in the loading and saving code. I would rather record why the load stopped than guess the reason at save time.

The test uses one line of (16 << 20) + 1 bytes, with CRLF endings around it, so the limit is crossed by one byte. Besides the one "Words Not Saved" message, it pins down four things. The lines before the bad one are kept. The message has no list-full wording. The text starts with "Jabbly could not read '<path>' when it started (" and names "line 2 is longer than". The file's bytes are unchanged afterwards.